When a user presses the stop button while a command is sending items to the layout program, the status line is simply cleared. Nothing says that the command was stopped or how many items had already reached the document. Some items are in the document once they are logged, so the user cannot tell what was done. The status line should say that the command was stopped and give the progress as "done/total", taken from what the layout program logged. A stopped read run, which changes nothing in the document, should be described differently.

Today btnInterrompiClick clears LabelStatus when a command is running and then ends it, so the user loses all trace of how far the command got. The layout program logs each item it handles, and CountLogItems already counts those log lines, so the log is the reliable place to learn how far a stopped run got. The progress bar is not, because it can show more items than have been logged. A two-phase command's read run and its wait for the tag list send nothing that alters the document, so in that case the count should be 0 and the wording should differ.

I want a small helper, CommandProgress, with two pure functions. reportedDone(logFile, total) counts logged items and caps the result at total. stoppedText(twoPhase, done, total) builds the status wording with "done/total" in it. Keeping them pure lets me test them without the GUI. The edge cases are a missing log file, a log holding only its first line (0 items), and a log with more item lines than items sent, which must be capped at total.

The test in this file pins those cases. It checks that the count is "no log yet" 0, "first line only" 0, three items 3, and capped at 2 when total is 2. It also checks that the stopped text contains "done/total" and differs between the two-phase and normal cases. The main window also needs to call ShowStopped when the stop happens while osascript is still working.